The field events on the capsule record form fire at the wrong moments. The unit cost check on DBEdit2 should judge what the user typed, not the formatted text shown afterwards. DBEdit1 and DBEdit3 should react only once the box is showing its field for typing. The identification tests should expect what the login panel actually does: a lowercase name like "maria" ends up in capitals once focus leaves the name box.

Right now eventFilter treats FocusIn and FocusOut alike. It looks up enterHandlers_ or exitHandlers_ and defers the handler with a zero-delay QTimer, so the handler runs after the control has already handled the event. For DBEdit2 that means DBEdit2Exit reads text the box has already reformatted. I want exit handlers to run inside the filter, before the control sees the event. DBEdit2 then captures the typed Latin-1 text at once and defers the check with its warning, so the message can still hand focus back. onEnter and enterHandlers_ go away. DBEdit1Enter and DBEdit3Enter connect to DBEdit::entered, and the potency grids connect to DBGrid::exited instead of onExit.

Working through the identification tests, I notice the "short access" case expects the lowercase name to survive. Clicking BotOkSenha takes focus from EditNome, and that box probably upper-cases its text on leaving. So both the "not authorized" message and the remaining text show MARIA. The row and the QCOMPARE on EditNome need updating to the capitalized form, with a comment explaining why. A separate field-entry test pins down Enter order, the unit cost warning and the grid behaviour.